When no sound server is running, a spoken price is currently dropped word by word inside a single queue tick, so each failed start blocks the caller. Starting and abandoning words should happen on the player's thread so the queue never blocks the caller, and the no-server benchmark should measure the time until the queue is empty again.

Right now the PrixSansServeur benchmark calls Dit_Chiffre with "12" and "FRANCS", ticks the queue once, and expects EnAttente() to be false straight away. That only works because every word's start fails inline inside Tick: the whole price is thrown away synchronously on the caller's thread. Once starting a word moves onto the player's thread, Tick only hands the words over and returns. The words are given up later, one after another, so checking EnAttente right after Tick would report leftover words even when nothing is wrong.

I don't want to sprinkle sleeps or a busy loop into the benchmark. Instead it waits through a helper, AttendsLeSilence(sons, sortie, 10000), that blocks until the queue drains or the limit runs out, and skips with the same error if it times out. The 10000 is probably milliseconds, and that needs confirming when the helper is written. I also need to check that `sortie` is set up earlier in this function. The benchmark should pin down that all words of a price are released even with no server, and that the total time stays within that limit.